The window settings file test checks the same behaviour several times over. The blanked, CRLF-ended line that the loop reads back is already exercised by reading back what the writer produced. Several unusable inputs fail for the same reasons as other entries in the list. The missing-file case is already covered by the picker window test, which keeps its layout when there is no file. I want the test cut down to cases that each pin a distinct behaviour, and its comment should say where the missing-file case is covered. The suite should stay readable without losing coverage.

Today OneLineOfFiveNumbersIsWrittenAndReadAndNothingElseIsRead writes kLine and compares the raw bytes. It round-trips a window dragged past the top left corner. It then loops over two good inputs: a bare "4300,5000,6000,0,0\n" and a padded, CRLF-ended variant. The padded one adds little. The negative round trip already reads back whatever the writer puts down, and that is probably the blanked form whose exact bytes kLine pins. What the round trip cannot show is that a line with no blanks and only a line feed also reads. So I keep just the bare one and drop the loop for a single writeRaw and EXPECT_EQ, with a comment naming what makes it different.

The list of inputs that must give nothing has overlapping entries. A lone "\r\n" says no more than the empty file. "hello, world" fails the same way as a non-numeric field such as "3255.5" or the empty field between commas. The nine-byte run of NUL and high bytes is a second NUL case beside the one that embeds a NUL inside otherwise valid text. The embedded-NUL case is the stronger check, because it proves the bytes are taken whole by length rather than cut at the NUL. It stays, and the comment goes from "the two" to "the one". Also staying are the range bounds (99999, -32769), the wrong field counts (four and six), the non-integer, the empty field, and the 100000-byte line.

The missing file check, readWindowSettings on NONE.STP, goes too. The comment will point to PickerWindowTest's kept layout, which probably shows the same thing from the user's side: no file means the window keeps its layout. That is more meaningful than a bare has_value check here. I should still confirm that test really covers a missing settings file before relying on it.

The write failures stay as they are: the path into a nonexistent folder, and the folder sitting where the file should be. Nothing in the reader or writer changes. The test should still pin the exact bytes written, the round trip at the negative limit, the unblanked LF line, and every distinct rejection.